On some hard grids the fast solver still takes far longer than it should to return the smallest row-major completion. This is most noticeable on grids with several completions, where the answer lies past long stretches of dead ends. I want it to reach the same answer sooner across all kinds of grid. That means unique grids, grids with no completion, grids with many completions, and hard grids with several. The result must stay exactly what the reference search gives, for any tuning values. The tuning settings should make sense under the new way of working, with values below one treated as one. Completion counting should share the same search code.

Today `smallestCompletion` runs a row-major main search and a fewest-options check in alternating shares. The check looks at the shallowest node on the main search's path not yet known to hold a completion. If it proves that node empty, the node is cut. If it finds a completion, the node is marked known, along with the nodes below it that agree with that completion. At the root the check counts to two and answers on its own when there is exactly one. The weakness is that the check is tied to wherever the main search currently stands. Each time that node changes, tracked through `nodeId`, the check restarts from scratch and its earlier work is lost. On a grid with several completions, the only useful thing it can do is prove subtrees empty one at a time while the row-major search keeps wandering.

I want searches that are each exact on their own, so that interleaving them only affects speed and never the answer. The row-major search's first completion is the smallest, and finishing without one proves there is none. A fewest-candidates count from the root, never restarted, settles two outcomes: no completion means no answer, and exactly one completion means that one is the answer. For two or more, I add a descent. It fixes cells in row-major order while holding a witness completion. At each cell only the candidates below the witness's digit are in doubt. Each is tested by a full fewest-candidates search, the first one that holds a completion wins, and what that test found becomes the new witness. After each fixed cell, a short row-major look from that board can finish early, because its first completion is then the answer. I considered keeping the path check with better bookkeeping, but the descent reuses the count's strength directly and needs no cut or known flags.

The flow becomes a lone first row-major look, then the count and the row-major search taking turns with the count going first. Once two completions have been counted, the row-major search gets one more turn of `severalLook` before the descent starts. `ResumableSearch` simplifies: each frame holds a cell and a bitmask of untried candidates, and `run` takes `NoBudget` so it can go until the next completion. That lets `countUpTo` and `holdsACompletion` drive the same class. The old recursive counter goes away.

This changes other code. `CandidateBoard` has to offer `firstUnsolvedCell`, `fewestCandidatesCell` and `candidates(cell)` in place of the branch structures, so its side needs a look. `SearchShares` becomes `SearchTurns` with `firstLook`, `rowMajor`, `count` and `severalLook`, and its documentation must say that any values give the same result. Callers that pass shares need updating.

Edge cases need care. `start` now assumes an unsolved root, so `fastSolve` handles a board that propagation already solved before starting any search, and `countUpTo` does the same. A turn of zero nodes would never end the search, so the `Engine` constructor clamps every turn to at least 1. In the descent, placing the chosen digit cannot contradict, since the witness has that digit there. The witness starts as the smaller of the two counted completions, so the mask of digits below it is correct. `countCompletions` now returns 0 when `limit <= 0`. Before, a board solved by loading gave 1 even with a limit of 0. `fastSolve` now sets `Exhausted` explicitly when nothing is found, and reports `engine.nodes` as `placements`.

The tests should compare every generated grid against the reference under several settings rather than the old share pairs. The defaults are one setting. Turns of 1 make the count and row-major search swap constantly. A first look of one node plus a larger count turn sends grids with several completions into the descent, whose looks then give up at once. That pins down that each path alone gives the reference's answer.